Importing books from a CSV file currently runs on the GUI thread. The window only stays responsive because the progress callback pumps the event loop by hand. That re-entrancy is fragile: any click that gets through can run code in the middle of an import. A long import also makes the whole application sluggish. The import should run in the background while the form shows progress. Cancel and closing the window should still stop it and leave the catalogue as it was. The form should stay open until the import has actually ended, and the export form should work the same way.

Right now `Button_ImportClick` calls `ImportBooks` directly with the catalogue connection string. Its callback goes to `progress`, which sets the progress bar, calls `QApplication::processEvents()` and returns `!cancelRequested_`. `reject()` sets `cancelRequested_` while `importing_` is true. So cancellation only works because events are pumped from inside the import loop, and that loop runs on the GUI thread. The real problem is that nested event processing: it lets arbitrary slots run mid-import.

The export form moves to a shared helper too, a `BackgroundWork` member whose `run` takes a lambda receiving a `Context`, so I'll use the same thing here. The lambda captures the connection string and `file_` by value, along with `how`. That way the worker touches nothing on the form except through the context. Its callback reports `work.progress(done, total)` and returns `!work.cancelRequested()`. I pass `TransferConnection::Own` so the import opens its own database connection on the worker thread instead of sharing the GUI's. `reject()` now calls `work_.cancel()` and still shows "Cancelling...".

`progress` becomes a plain `void` slot connected to `BackgroundWork::progressed`. It keeps the existing scaling with `kProgressSteps`, but it returns early unless `importing_` is set, since a queued signal might arrive after the run has ended and must not move a bar that is hidden. The `<QApplication>` include and `cancelRequested_` both go away. `TransferRun` still guards the page and button while `run` turns its own loop. The `catch (...)` path should still see worker exceptions, but I need to confirm that `run` rethrows them.

A test should check three things. An import runs to completion with progress reported. Cancelling mid-run leaves the catalogue unchanged. A failure inside the worker reaches the "import failed" message.